There is no way for the tests to show what happens when a save runs out of disk space partway through. Saving a file or a gateway file should either finish or report the system's error while leaving nothing half-written behind. Today only the happy path and failures to open can be exercised, so a regression in the partial-write handling would go unnoticed. Tests need a repeatable way to make a save fail after a given number of bytes. They also need plain helpers to read and write a file by absolute path, so each test does not repeat the file handling.

The test support's TempProgramDir::writeFile and readFile do their own QFile handling inline. writeFile makes the parent directories, opens the file and writes. readFile returns an empty array when the file cannot be opened. Tests that work with paths outside the temporary program directory, or that compare bytes before and after a failed save, would have to copy that code. So I move it into free readAll and writeAll helpers, declared in the header next to junk and snapshot, and have the two members call them. writeAll reports whether the whole buffer was written. The members keep ignoring that result, as they did before.

The real gap is the full disk. Really filling a disk or a tmpfs is not portable. A read-only file fails at open, which is a different path from a failure in the middle of writing. The save code needs a seam instead: saveFileAtomically and WriteGatewayFile take an optional factory that wraps the QSaveFile in a device that writes go through. Production passes nothing and writes straight to the file. copyFileAsNew passes the file as both arguments to the internal writeAll. On the test side, I add a small unbuffered write-only QIODevice. It forwards up to a set number of bytes to the target, then sets "No space left on device" and returns -1. A factory function builds it from a byte count.

The edge cases matter because of how the internal writeAll loops. If a write asks for more than the remaining room, it gets a short count back. The loop then writes the rest, and that write fails with the real error string. A room of 0 fails on the first write. Tests should pin down several things: the returned error is the device's message, cancelWriting leaves the old file's bytes untouched (snapshot shows no change on disk), and a failed gateway write leaves no old file under any spelling.